On the first-profile dialog, the "(数字で入力してね)" hint next to the age box sits too close to the box and looks cramped. The hint should keep a clear gap from the age field, so that it reads as a separate note and not as part of the input.

In the first-profile form, the age row is a QHBoxLayout that puts Text3 (the age box), then the Label5 hint, then a stretch. The row has no spacing of its own, so the gap between box and hint comes from whatever the layout or style gives by default. That gap is too small. The simplest fix is to give ageRow an explicit spacing of 10 in the frmFirstProfile constructor. I prefer that to padding the label text or adding a spacer item, because it only touches the one row. Other rows keep their spacing.

The dialog test already fills in the form and takes a screenshot at "first-profile". Right after that, I want a check on the pixel gap: Label5's geometry left minus Text3's geometry right must be at least 8. Using 8 rather than exactly 10 leaves some slack for how the style adds up the two edges. The test needs the QLabel include.